The solid-fill fast path sets pixels in two different ways. The inner block of a fill is stored a row at a time with the library's word fill, and each block marks its own area dirty. The partly covered edge pixels, and the ground of the small reference surface, go through an older per-pixel loop. That loop leaves dirty marking to its callers, and the fill flushes the target a second time before the edges. Every block of one colour should be set and marked dirty the same way, so the code stays consistent and the edges get the faster store too.

Right now there are two helpers for setting a box of pixels to one stored word. `setBox` clamps the box to the target and runs `std::fill` over each row of `uint32_t`. It marks nothing dirty, so each caller has to. `drawnOnSmall` calls `cairo_surface_mark_dirty` on the whole small surface afterwards. `SolidFill::fill` computes the touched box, clamps it, and marks it dirty once after the edge loop. The second helper, `setRows`, is defined further down. It returns early on an empty box, uses `std::wmemset` on the whole block at once when a row spans the full stride, and marks its own rectangle dirty. `fill` uses `setRows` only for the fully covered middle and `setBox` for the eight edge and corner pieces.

I want a single helper, and `setRows` is the better one. It stores whole rows at memset speed. It handles the empty case explicitly instead of relying on the loop bounds. It keeps dirty marking next to the write, so no caller can forget it. I'll move it, together with the `wchar_t` size assertion, up to where `setBox` is now, so `drawnOnSmall` can use it too, put `wordOfOpaque` just after `pixelOf`, and delete `setBox`. Folding `setRows` into `setBox`'s name would also work, but `setRows` already carries the dirty-marking contract, so keeping it is simpler.

In `drawnOnSmall`, the separate `cairo_surface_mark_dirty` becomes redundant once `setRows` marks the N×N rectangle. That rectangle is the whole surface, so the effect is the same. When the small surface's stride equals N × 4, the fast contiguous path fills it in one call. In `fill`, the second `cairo_surface_flush` before the edges can go. The only thing between the two flushes is our own write to the target; the drawing of the reference pixels comes after both, on a different, small surface. The manual dirty marking over `touched` also goes. It is replaced by the pieces each marking their own rectangle: up to nine smaller marks instead of one union, which cairo handles fine.

I'll also have `fill` start with `wordOfOpaque(colour)` and keep the word. The opacity test and the word for the middle then come from one place, instead of a bare alpha check followed by a later `pixelOf`. The early return for a non-opaque colour stays. The edge pixel words still come from `edgePixels` on `pixelOf(*ground)`.

Edge cases need checking. When an edge of the rectangle lies exactly on a pixel line, neighbouring entries of `xs` or `ys` are equal and that edge piece is empty. `setRows` returns before touching memory or marking anything. A piece that falls partly or wholly off the surface is clamped by `meet` first. The contiguous path applies only when the clamped width times four equals the stride. A piece narrower than a full row takes the per-row loop. Opaque words have the top bit set, so the cast to `wchar_t` may yield a negative value, but `wmemset` stores it as given. The assertion guarantees the width matches.

A test should pin down that fills give the same pixels as before for rectangles with fractional edges on all sides, with edges on pixel lines, and for rectangles clipped by the surface bounds. It should confirm that drawing with cairo after a fast fill, including over the edge pixels, composites on the stored values. That shows the dirty marks cover every piece. It should also check that `drawnOnSmall` still yields the same reference pixels and that a non-opaque colour still returns false.